Test helpers such as the temporary folder, environment guard, scripted dialogs and error capture sit in scattered places, some next to production headers, under a namespace named `testing` that collides with gtest's. Tests pile up using-declarations to reach them. I want one shared home for test helpers and one test namespace, so tests can use the helpers unqualified.

Right now the settings test includes TempFolder from under platform/config, as if it were production code. It opens `namespace orvane` and pulls in `readFile`, `TempFolder` and `writeFile` with using-declarations from `testing`. Other test files do the same for `EnvironmentGuard`, `ScriptedDialogs`, `gb` and `ConverterFixture`, and some call `testing::writeFile` or `test::errorOf` with a qualifier. A few files, such as the server-access tests, already use `orvane::test`, so there are two conventions. The name `orvane::testing` is also easy to confuse with gtest's `::testing`, which is why the fixture writes `::testing::Test`.

I'll put all helpers in a support folder under `orvane::test`. Each test file then opens `namespace orvane::test` itself, so lookup finds the helpers with no using lines. Renaming the helpers' namespace inside the old folders would also work, but it would leave test-only headers mixed in with the platform tree.

For this file, only the include path, the namespace and the using-declarations change. Its test bodies stay the same. Every other file that includes TempFolder, EnvironmentGuard, ScriptedDialogs, DemoServer or the old TestSupport header must move with it, and the ConverterFixture header must switch to the new namespace. The build include paths probably need a look so that `support/...` resolves. The existing tests are the check here: they should compile and pass unchanged.